Checking a large index walks every tag and keeps each decoded leaf and mapped page it passes. On big files that memory keeps growing until the check ends. A check should hold only a small working set while it walks. It must report the same problems as before.

Today the node cache nodes_ is trimmed in two ways. One is a trim at nodeTrimAt_ (2048 nodes). The other is writeBack, which applies only inside write sessions. A read session that walks whole tags, as checkStructure does level by level and then key by key, visits each leaf once. Those leaves still pile up in the cache, and the pages stay mapped in the process. Raising or reusing trimCache's threshold would not fit a walk, because a walk gains almost nothing from keeping leaves around.

So I'm adding a separate trimWalk with its own threshold walkTrimAt_, starting at 256. It drops leaves that only the cache holds, meaning use_count is 1. It hands them to retire so spare_ can reuse them. It then resets the threshold to the remaining count plus 256, so branch nodes that are still held don't make it run on every call. It is skipped while writing. It calls madvise with MADV_DONTNEED only when the file is mapped and no pages are dirty. checkStructure calls it once per page on each level and every 64 keys in the key pass. A test should confirm that check still reports the same problems on a large tag, and that no node still in use is dropped.